In the fullscreen-file test's case table, the trailing comments on the "800" and silent-box rows do not line up with the comment on the empty-answer row. The file should match what the project's formatter produces, so format checks stay clean and later edits show no whitespace noise.

The SizesQuestionsAndFallback table pairs several rows with explanatory trailing comments: one line serving for both sizes, an empty answer falling back to the screen's size, and a silent box cancelling. Their columns drift. The "800" row's comment sits too far left and the silent-box row's sits one column too far right, compared with the empty-answer row, which is the longest of the three. A formatter aligns consecutive trailing comments to a single column, so this block is not formatter-clean. Related test files are probably being reflowed to the same style at the same time, such as long calls wrapped to fit the line limit.

The fix is whitespace only. I keep the empty-answer row as it is and pad or trim the other two so all three comments start at the same column. I do not want to reorder the cases or shorten the comment text to fit. Every case value stays exactly as it is, so the test's behaviour is unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.